When the remote-control harness starts a private Xvfb for the program under test, it trusts the display number Xvfb reports through -displayfd. On a machine that starts and stops many of these servers, the program now and then cannot connect to the display it was handed, and the test fails for reasons unrelated to what it checks. Starting the display should give the program a server a client can actually reach, retrying when it cannot. It should fail with the existing "cannot start Xvfb" error only after several attempts.

Today displayStarten forks Xvfb with -displayfd pointing at a pipe and reads the number it writes. If the child failed or the text is empty or does not begin with a digit, it calls xserverBeenden and throws "cannot start Xvfb". Otherwise it sets display_ to ":" plus the number and returns. Nothing checks that the announced display accepts a connection, so a server that announced itself but is not reachable (probably a race among many Xvfb instances) is handed straight to the program.

I plan to move the pipe, fork and read into a helper that returns bool instead of throwing. A failed pipe() also returns false now. displayStarten then loops a fixed five times. Each pass starts a server and checks that xcb_connect to display_ completes its handshake without xcb_connection_has_error. If both succeed it returns. If not, it calls xserverBeenden and tries again, and it throws the same runtime_error only after the last attempt. A full client handshake is the honest test of "reachable"; waiting or sleeping would only guess. Linking the test helper against xcb also needs a build change, which I still have to make.

There is one edge to handle. When gestartet is nonzero, the helper sets xserver_ to -1 so that xserverBeenden, called by the loop afterwards, does not try to stop a process that was never created. That depends on xserverBeenden ignoring -1, which I still need to check. The xcb connection must be disconnected even on error; xcb_connect always returns a non-null object, so that call is fine. A test should confirm that a started display accepts a client connection, and that repeated starts leave no Xvfb processes behind.